An Evernote import stops at the first damaged spot in an ENEX file. It shows the "cannot open the file" alert and reports only the notes read before that spot. A note that cannot be read disappears from the report. A tag section that cannot be made shows up only as a failure count, with no reason. Page creation comes back as yes or no.

Every note in the chosen range should get its own row, success or failure, with a reason. An unreadable note should be named and skipped with its line and column, and the import should go on past it. Damage between notes should be reported, and warnings such as an empty attachment should be listed and counted.

Right now the fake sender in these tests follows the current sender interface. `CreateSection(parentUrl, name)` returns an empty string on failure and nothing else, and `CreatePage` returns a plain bool. So the run can only count a failed tag section. It cannot say why. The cut-file test shows today's behaviour: the run stops at the cut, raises `strOpenEnexFileError` as an alert, sets `brokeOff`, and sums up "Total: 1, Success: 1, Failure: 0." The cut note goes unmentioned. The reader has two outcomes, a note or the end, so the import has no way to tell a note it could not read apart from a file it cannot go on with.

To fix this, the reason has to travel with each result. `CreateSection` gets an out-parameter for the failure text. `CreatePage` returns an `MCreationOutcome`, which already carries a code, and the related creation-answer work adds a reason and an id to it. I could instead keep the bool and ask the sender for its last error afterwards. But that is state that lives past the call, and the outcome type already exists for judging service answers. Returning it keeps the caller honest about created versus failed. The dry-run sender has to follow the same signatures. Its test passes `nullptr` as the failure pointer, so the dry-run sender must check for a null pointer before writing to it. Its test then checks `.Created()` on the result in place of a bool.

On the import side, the reader's skipped and damaged steps become rows. A note that cannot be read is reported as "N: title ... Failure (skipped, it cannot be read at line L, column C: …)" and counts as a failure. Stray damage between notes becomes a "The file is damaged at line …" line. It sets `brokeOff`, but the run keeps going. A note that is sent but has a problem, such as an attachment with empty data, gets an indented line under its row and adds to a separate warnings total, which is reported as "Imported with warnings: N". A tag section that fails now reads "Failure (the section 'Broken' could not be made: <reason>)".

Edge cases matter here. A file cut partway through a note's content tag must not raise an alert at all. The notes before the cut are imported, and the cut note is a failure whose column depends on where the last line ends. That is why the test computes the column from the cut length rather than hard-coding it. Notes before `settings.from` must stay silent even when they are unreadable or followed by stray tags. So damage that lands before the range must not set `brokeOff`, and it must not add rows or progress steps. The progress total there should be the size of the range (1 for from=3 to=3). In the other test it comes out as 1000, probably from the default upper bound of the range.

The reporter rows also need care. A sent note produces a "sending" row and then a "created" row at the same index. A skipped note produces a single "skipped" row whose reason starts with the skip text. A note with a warning carries that warning as the reason on its "created" row. Progress advances once per note in range, counting skipped notes too.

The tests should pin down all of this. They cover the exact line layout of the result text: a leading empty line, one row per note, the indented warning, the damage line, a blank line, the totals, and the warnings line. They also cover the counters, the order of the reporter rows with their outcomes, the progress steps, and the absence of any alert for a cut file.